Relief shading is slow on large grids: lighting every node and then darkening every cell's colour costs noticeably more than it should, and a map picture has millions of channels to shade. Make building the node light and shading a cell's colour faster, on one thread and on many. Keep the output the same: each node's light must stay as it is, including the sign rules for negative spacings, and each shaded colour should match today's to within one unit per channel. Callers asking for a node's light by (i, j) must keep getting the same value.

Today the `ReliefLight` constructor runs `parallelFor` over the columns `i`, in chunks of 16, and for each column walks `j` down the rows. Each node calls `hornLight`, which reads nine heights, an interior node of a surface with every height through `d.dispZ(i + di, j + dj)`. It forms Horn's east and north sums and divides them by `8 * d.Dx` and `8 * d.Dy`. Then `Light::of` multiplies by `zFactor_`. The results go into `light_`, an `Array2D<float>` indexed `(i, j)`. `shade` averages the four corners of a cell, turns that into a factor, and calls `std::lround` once for each of the three channels of every cell.

The cost comes from four places. Reading heights down a column is cheap, because consecutive `j` in `dispZ` lie next to each other. The interior nodes still go through nine separate indexing calls each. The divisions by the spacing and the multiplication by the z factor are repeated at every node, although they are constant for the whole surface. Writing `light_` column by column also doesn't match how the map consumes it, which is a row of the grid after another. In `shade`, `lround` on floats is a library call, and with millions of channels it matters.

I move the spacing into `Light`. It gets the surface and precomputes `perEast_` as `zFactor / (8 * d.Dx)` and `perNorth_` as `zFactor / (8 * d.Dy)`, so `hornLight` no longer needs `d`. A negative spacing still flips the sign of its sum, as before. For interior nodes of a surface with no missing heights, I take three pointers to `dispZ(i-1, j-1)`, `dispZ(i, j-1)` and `dispZ(i+1, j-1)` and index them by `dj + 1`. This relies on a column's heights being contiguous, and that layout still needs a look before I trust it. Edge nodes and gappy surfaces keep going through `Neighbourhood::at`. I store `light_` as `(j, i)`, sized `(1, Ny, 1, Nx)`, so writes run along rows. I swap the indices in `shade` and in `atNode` to match. To keep the reads down columns, work is split into bands of 64 columns, with rows `j` in the outer loop and the band's columns inside. That way threads rarely write into the same cache line. A plain row-major loop would write well but stride across columns when reading heights, so I don't use it. The old chunk hint goes away because each band is already a coarse unit.

The band bounds are the edge case to watch. I call `parallelFor(0, (d.Nx - 1) / kBand)`. Each band covers `first = 1 + band * kBand` to `min(d.Nx, first + kBand - 1)`. This covers every column only if `parallelFor`'s end is inclusive, as the old `parallelFor(1, d.Nx)` over columns 1..Nx suggests. I'll confirm that. With an inclusive end, `Nx = 1` gives one band holding column 1. `Nx = 65` gives a second band holding only column 65.

In `shade` I switch to 16-bit fixed point. I scale the factor by 65536 into a `uint32_t`, multiply each channel, add 32768 and shift right by 16. The factor stays within 0..1 because `strength_` is clamped and the light is never negative. So the largest product, 255 times 65536 plus the half, fits in 32 bits. Truncating the scale can shift a result that sits exactly on a half by one unit compared with `lround`. That is acceptable, but a test should allow for it.

The tests should check that `atNode(i, j)` gives the same values as before on small surfaces. Those should include one with missing heights, negative `Dx` or `Dy`, and widths of 1, 64, 65 and a non-multiple of 64, so every column is lit and none is written twice. They should check that `shade` stays within one unit per channel of the rounded float result, with strength 0 returning the colour unchanged and strength 1 at zero light giving black. The same output should come back for one thread and for several.